The hex text handling is duplicated across the codebase. The state file code has its own byte-to-hex writer and digit parser. The bootloader emulator has a second encoder and decoder, written in a different style. The hex pair parser has a third digit-value helper. All of them do the same job: uppercase output, and input that accepts either case. Because they are copies, a fix or behaviour change in one can drift away from the others. Please bring them together so that every place that reads or writes hex strings in saved state behaves identically.

The state file module currently has a private `toHex` that walks a pointer and size, emitting uppercase digits. It also has a `hexDigit` helper. `fromHex<N>` uses that helper: it rejects non-strings, requires exactly 2·N characters, decodes pair by pair, and throws a `StateFileError` naming the key and the expected digit count. The emulator file has its own `Hex`, built on snprintf "%.2X", and its own `Bytes`. `Bytes` returns an optional vector and rejects odd lengths and non-hex characters. The hex pair parser has `DigitValue`. These are three implementations of the same idea. I want one place for them, so I'm using the shared hex text helpers under the `cipher` namespace: `BytesToHex`, `HexToBytes`, and `HexDigitValue`.

In `fromHex`, the neatest form mirrors what the emulator does for the boot id. If the value is a string, I call `HexToBytes`, otherwise I use nullopt. Then one check covers both failures: no result, or a size other than N. The error message text stays exactly as it is now, so users see the same complaint. After that I copy the bytes into a `std::array`, which needs `<algorithm>` for `std::copy`. The size check must come before the copy, or a long string would overrun the array.

For output, `stateToJson` passes `state.identity` and `state.memory` straight to `BytesToHex`. The emulator already calls it with a vector and with `state.bootId`, so it presumably accepts any contiguous byte range. I should confirm it takes the array types used for identity and memory. It must also still emit uppercase digits, because existing state files and tests probably compare against uppercase text. `HexPair` only needs a per-character value that is negative when the character is invalid, which matches the removed helper's contract.

The edge cases to check are these. An odd-length string must fail, as the emulator's version did. Mixed-case input must decode. An empty string should decode to zero bytes, which then fails the size check whenever N is positive. Tests should pin several things: the round trip of identity and memory through JSON, the uppercase output, rejection of wrong lengths and non-hex characters with the unchanged message, and `HexPair` still throwing `ConversionError` on bad digits.